When a large operation on a local SQLite account set fails and is rolled back, for example an import that runs into a full disk, the WAL file beside the database stays at its full size. It holds all the pages the transaction spilled there before it ended, and it keeps that size until some later checkpoint. On a nearly full disk this means the space the failed operation used is still taken afterward, just when the operator needs it back. After such a rollback, the WAL should shrink back to nothing right away, and the books must stay as they were before.

In `DbTransaction::~DbTransaction` an outermost transaction just runs "rollback". When a transaction outgrows the page cache, SQLite writes its pages into the WAL, and a rollback does not make the file smaller. Space is only given back when a checkpoint truncates it. So a failed multi-megabyte import on a disk that is already short of space leaves that space taken. A savepoint rollback is a different case: the outer transaction is still open, so nothing can be checkpointed yet.

I plan to add a helper, `reclaimWal`, called after the top-level rollback, and only for non-server connections, since a server database has no local WAL. It finds the connection's file path through the existing `fileIds()` map and does nothing if the `-wal` file is under 4 MB, so small rollbacks cost nothing. Otherwise it runs `wal_checkpoint(TRUNCATE)` with `busy_timeout` briefly set to 0, then puts it back to 5000, which is how the connection was opened. I avoid waiting on purpose. A list still loading holds a reader, and blocking a destructor on it is worse than leaving the WAL for the next checkpoint. I also considered checkpointing on every commit or close, but that adds cost to the normal path, and the need only arises after a failed large write. The queries can fail quietly, so nothing new is thrown from the destructor.

The same file also needs a hook list that `closeConnection` calls with the connection name before it tears the connection down, so other modules can act on it. That is `addConnectionClosingHook`, declared in a new closinghooks header. For the test, I'll set `cache_size` small, insert about 8 MB of random blobs inside a `DbTransaction`, and check three things: the WAL is above 4 MB during the transaction, it is 0 bytes after the transaction scope ends, and the table does not exist.